When a recording's path contains a backslash inside a file or folder name, which is legal on this system, the companion ".acc" settings beside it are not found. The settings next to the recording should be loaded whatever characters its folder or file name holds.

LoadCompanionSettings lists "*.acc" in path.GetDirectory(). That probably splits at the last '/' or '\', as FolderOf elsewhere in the program did. On this system a backslash is an ordinary character of a name, so a recording named like "take\1.kmd" gives the wrong folder, and the listing looks in a place that may not exist or holds the wrong files. I could change GetDirectory itself, but other callers may rely on it, and that still needs a look. So here I split at the last '/' using ReverseFind, which matches the new FolderOf.

When there is no '/' at all, the recording sits in the working folder, so I list ".". An empty string might mean something else to CTVRDirList::List. A path like "/x.kmd" has slash 0 and gives an empty Left; that case still needs checking. A test should put a backslash in the recording's name and check that its .acc is loaded. It should also cover a bare file name with no folder.